When printing or saving the summary report fails partway (the printer runs out of paper, or the chosen PDF folder cannot be written), the user should be told. The message should say the summary could not be printed, or name the path where it could not be saved. Spanish wording is expected. The half-finished print job should be cancelled rather than ended as if it succeeded, so a failure never looks like success.

Print_summary_report and Save_summary_report drive a Printer_surface obtained through the installed printer chooser. When the surface refuses a new page, the report has to stop and surface the problem through the platform's message box. For a print, the message is "No se pudo imprimir el resumen." For a save, it is "No se pudo guardar el resumen en:" followed by a newline and the native-separator form of the file path, so the user can see where it went wrong. Both use the Exclamation icon. I expect this to be a second message after whatever the scripted flow shows first, likely the file or printer prompt. That is why the test checks that exactly two messages appear and looks at the second. The exact first message still needs a look.

For the journal, a failed print should be aborted. A failed save should not count as aborted, because writing a file has no spooler job to cancel. In neither case should end be called. I'll pin this down with a data-driven test built on Scripted_platform, with the file list preset to an unwritable /proc path and a Recording_surface whose fail_at_new_page is 1. One row covers the printer case and one covers the save case. Each row compares the message text, the icon, journal_.aborted against !save, and that journal_.ended stays false. The production code must check the page-start result and branch on this.